The weave window lets each of the three packs turn only Forward or Backward. A weaver often needs a pack to stay still for a pick, with its cards left where they are, and there is no way to say so today. Each pack should get a third choice, Idle. An idle pick should be woven and shown as "I" in the instructions, and the legend should explain the letter. The window should also stay correct after undo. The pack directions panel must be wide enough to show all three choices in whatever font the desktop uses.

Right now BuildPackDirections makes a group box for each pack, and each box holds two radio buttons kept in forward_ and backward_. They are named optFB<pack>_0 and optFB<pack>_1 and sit in a QButtonGroup with ids 0 and 1. The idToggled handler sends the id to choices_.SetTurn. PackChoices::SetTurn refuses anything that is not Forward or Backward. ShowChoices assumes only two states: it checks forward when Turn(pack) == 0 and backward otherwise. So an idle turn could not be stored, and if one were stored it would show as Backward.

I want the button ids to be the turn values themselves, Forward through Idle from model/Directions.h. Then the group id, the array index and the stored turn all mean the same thing. The idToggled lambda can stay exactly as it is. I'll replace the two named arrays with one array, turnButtons_[3][3], indexed by pack and turn. I'll build the buttons in a loop over turn, named optFB<pack>_<turn>, which keeps the old names for F and B and gives idle optFB<pack>_2. ShowChoices then only needs to check turnButtons_[pack-1][Turn(pack)]. Because the buttons share an exclusive group, that also clears the others. I'm choosing this over adding a third named array and a chain of ifs. A table keyed by turn can't fall out of step with the enum order. The loop does depend on Forward, Backward and Idle being 0, 1 and 2, in that order, and I'll check that in Directions.h. SetTurn also needs to accept the whole range from Forward to Idle.

Each button should get an accessible name equal to its letter, so assistive tools read "F", "B", "I". A bare letter label works for that. The handler is already on toggled rather than clicked, so a choice set programmatically still counts.

The old panel was fixed at 1095 twips, and three radio buttons may not fit in that width, depending on the font. I'll add spacing between the buttons. Then I'll take the widest frame sizeHint, with 1095 twips as the floor, and only after that set each frame's geometry and the panel's fixed size. This means geometry has to be set after all three frames exist, so I'll keep the frames in a local array. The panel gets wider, so the shell test that saves and restores window places should probably use a wider weave subwindow, 480 rather than 420, so nothing gets clipped. I'll check that 480 really fits.

The instructions legend should add "I = Idle", and its test needs the new text. I'll confirm that the grid text for an idle pick is "I" and that weaving an idle card keeps its hole order where it was. That logic probably lives in the model, and I need to look at it.

The test should work through the real window. Move cards 3 and 4 into pack 2 and check that optFB2_2 has the accessible name "I". Click it and weave. Then check that pick 1 card 1 is Forward at hole order 1, card 3 is Idle at hole order 0, and the grid reads F, I, I. After weaving, idle should still be checked. Next, switch to Forward and weave again, and card 3 should move to hole order 1 with grid "F". After undo, idle should be checked again and the net twist should be 1, 1, 0, 0. The error recorder should stay empty throughout.